The device-name helper in core is tied to Linux. It reads /etc/machine-info itself and falls back to the host name. That keeps core code bound to one platform. Hosts on other systems cannot supply their own notion of the computer's name. Core should ask whatever device-information plug-in the host provides, and still never fail.

Today DeviceInfoHelper takes a machine-info path and a host-name source. It parses PRETTY_HOSTNAME itself, handling quoting and escapes, and falls back to the trimmed host name, then to "Unknown Device". All of that is Linux knowledge living in core. I am moving that logic almost unchanged into a Linux plug-in, LinuxDeviceInfo, whose computerName() keeps the same fallback chain. The helper shrinks to a thin front. It takes an optional getter that returns a const DeviceInfo pointer and defaults to the plug-in the host registered. It forward-declares DeviceInfo rather than including it. I could have kept the path parameters and branched by platform inside the helper, but an injectable getter keeps core free of /etc and stays easy to test.

getDeviceName() still asks afresh on every call and never fails. No plug-in (a null pointer) or an empty answer gives "Unknown Device". The machine-info parsing tests leave the core test file and probably belong with the plug-in now. New core tests should use a fake getter to cover the null, empty and real-name cases. Callers that passed a path need a look.